The disk cleanup tests that run a real scan are fragile. They plant a cache folder under `~/.cache` with a generic name, but the scan also looks at the user's running processes. On a machine where some program happens to match that name, the planted cache may not be counted as a plain user cache, so the expected byte totals fail. Those tests also carry their own long, hand-tuned timeouts, and the fixture keeps a private polling loop. I want the real-scan tests to pass no matter what runs on the machine, and to wait in the same way as the rest of the suite.

Today the controller tests use `waitFor`, a helper in the shared cleanup fixture header. It spins `QCoreApplication::processEvents` in 20 ms slices with a 1 ms sleep until the condition holds or a `QDeadlineTimer` expires. The default deadline is 5000 ms. The real-work test `ScansAGrantedFolderOnAWorkerThread` passes 60000 instead, with a comment that the scan reads every process of the user too. That test writes a 4096-byte blob under `.cache/app` and a 100-byte file under `.cache/pip`. It then expects `userCaches` to report 4096 bytes and `packageManagerCaches` to report 100.

The weak spot is the folder name `app`. Because the scan inspects the user's processes, I take it that caches tied to a running program are treated differently from orphaned ones. A name as common as `app` can plausibly collide with something on a developer or CI machine. If that happens, the 4096 bytes land somewhere other than `userCaches`, and the assertion depends on the host rather than on the code. The fixture should instead use a cache directory name that no program could claim.

I'll put that name in one place, `kCacheOfNoProgram`, declared in `cache_of_no_program.h`. This file reaches that header without the `cleanup/` prefix that the view and dashboard tests use, so I need to confirm the include path resolves for this test target. The other real-scan tests build their blob paths the same way. These are the view test, the dashboard test, and the trash test, which also checks the trashed path `files/<name>/data`. They all concatenate the constant with string literals, so it has to work in that role. Choosing the name once, rather than picking some random-looking string in each test, keeps every test agreeing on it and documents why it was chosen.

For waiting, I'm dropping the fixture's private `waitFor` and its `QDeadlineTimer` and `QThread` includes. Every call site moves to `waitUntil` from `support/eventually.h`, which the fixture header now includes. Keeping a second polling loop in this fixture would let the two drift apart. I'm also removing the explicit 60000 ms arguments and their comments. Before I rely on that, I still need to check that `waitUntil`'s own default is generous enough for a real worker-thread scan on a busy machine. If it is not, the real-scan tests would simply trade one kind of flakiness for another.

The other call sites are purely mechanical renames. They cover the fixture's `finishScan` helper, the ignored-scan and dropped-result tests, restore-once, and the clean-then-rescan sequence with both `isCleaning` and `isScanning`. They wait on scripted futures that finish immediately, so any sensible deadline works for them. All their expectations stay as they are, including selected sizes, `cleanupResult` equality and the reread count.

The tests should then pin down two things. First, a cache under the reserved name is counted in full under `userCaches` (4096 bytes here), alongside the pip file under `packageManagerCaches`, whatever else is running. Second, every wait still fails the test if the condition never comes true, so a hung scan cannot pass silently. It's worth running the real-scan tests with some program named `app` active to confirm they no longer depend on the host.